Rebuilding an archive copies every kept entry's old bytes by reading them into a buffer and writing them back out, even when both ends are plain native files. Where the system can copy file ranges itself, those unchanged bytes should be copied there instead, so large rebuilds go faster.

This header's helpers, ReadFullyAt and WriteFullyAt, wrap positioned I/O. Each returns 0 or an errno and reports progress through `*done` either way. There is nothing for an in-kernel copy, so the native file service has no way to move a range from one fd to another without the bytes coming through our buffer. I am declaring CopyFileRangeAt in the same style, around copy_file_range with explicit offsets, so neither fd's position changes. Its size and `*done` are 64-bit, because the rebuild now joins adjacent kept ranges into one copy. I am not writing a read/write loop here: callers already fall back to copying through their own buffer, and that is exactly what this helper avoids.

Where the system lacks the call, it returns ENOSYS. Any other refusal returns its errno, so NativeFile::CopyFrom can report ERR_UNSUPPORTED and the caller copies the rest. If the source ends early, the helper returns 0 with `*done` below `size`, and the caller treats that the same way. The implementation has to loop, because one call may copy less than asked, and a call that copies nothing means the source has ended. Tests should check that the copied bytes match, that a short source gives 0 with a partial count, that the count is right after a mid-copy error, and the ENOSYS path.